When the database refuses writes (a full disk, a failing trigger), look-ups sent in the same pass fail along with them. After such a failure the connection stays stuck in an aborted transaction. Look-ups should still be answered from the registry as it stands, and writes should work again on the same connection once the database accepts them. The keeper's own deliberate transaction cleanup should not fill the log with noise.

The pipeline is going to end a possibly aborted block by sending a ROLLBACK ahead of a read-only batch whenever batches are in flight. Often no transaction is open at that point. The server then answers with a warning that there is no transaction in progress, SQLSTATE 25P01. Every notice currently goes through PgConnection::ReceiveNotice and gets logged, so each of those intended ROLLBACKs would print a line. I want a predicate, SaysNoTransaction, that ReceiveNotice can check first so it returns before logging or telling the listener.

SaysCommitOnlyLocal already reads the severity and SQLSTATE fields through a local lambda that turns a null field into an empty string. I am moving that lambda and the WARNING check into file-local helpers in an anonymous namespace so both predicates can use them, and SaysCommitOnlyLocal keeps its behaviour. The new check matches only a WARNING carrying 25P01, using the nonlocalized severity, so a localized server still matches. The backend test covering look-ups answered while writes fail, and recovery once the trigger is dropped, exercises this path. Whether the log stays quiet probably still needs a look there.